Sub-views get their update and refresh callbacks only when the whole view list is handed to the router. A view whose widget is built later has no way to receive its callbacks by name, so its online refreshes cannot reach it. Callers need to hook up one view afterwards and be told if that name does not exist.

Today ViewRefreshRouter only takes views in bulk through SetViews, which replaces views_. Each View carries a name plus update_online_vals and refresh callbacks, and OnlineRefresh looks views up by name. A sub-view that comes into being after SetViews has two poor options. The caller could rebuild the whole vector and call SetViews again, but that also resets every other entry. Or the view stays without callbacks. I want a targeted operation instead. It walks views_, finds the first view whose name matches, moves the two callbacks into it and returns true. If no name matches it returns false, so the caller can report the mismatch rather than fail silently. It leaves the other views, the current tab and the view order untouched.

If several views share a name, only the first is updated. The header comment says false means no sub-view has that name. A test should check that attaching to an existing name returns true and that OnlineRefresh then reaches the new callbacks. It should also check that an unknown name returns false and changes nothing.